When a model file (a Q3M model file or an OBJ with its MTL) names an image, the image should be read only from the model's own folder. Today, if that file is missing, drawing the texture falls back to a file of the same bare name in the process's working folder. A model can then silently pick up an unrelated image just because of where the program was started. The wanted behaviour is that a missing image stays missing and no texture is drawn. Exactly one log line should name the file that was expected in the model's folder.

GetBitmap in TQuorvelTextureAsset, after its cached bitmap and the package archive's entry, checks FOriginalFilename. If that file does not exist, it logs "failed to load texture …" and tries FileNamePart(path). That bare name resolves against the working directory. If it is missing too, it logs a second line. For assets a model file names, that second step is wrong. ReadStandaloneAsset already confines the name to the model's folder, and the OBJ reader does the same through ReadTextureMap. So the only way to reach a file outside the folder is this working-folder fallback. The existing Q3M test does not catch it, because the working folder during tests is probably unrelated to the scratch directory.

I don't want to remove the bare-name fallback outright. Other callers probably rely on it, such as standalone textures or package-era paths, and the header comment documents it. So I'll give the asset a flag, FNamedFileOnly, with a getter and setter. When it is set, GetBitmap returns null right after the first log line. The first line stays, so a missing image still logs exactly one line, and that line names the path in the model's folder.

The flag has to be set wherever a model names an image. ReadTextureMap for OBJ sets it to true. ReadStandaloneAsset sets it when a loader is reading a file with a non-empty PathOrUID, which is the same condition the beside-the-file lookup already uses, so I'll hoist it into a named bool. TModelDef::OwnImage copies an asset, so the copy must carry the flag over. Otherwise owning an image would quietly bring the fallback back. I still need to check whether the flag should be persisted or cloned anywhere else, for example in Assign or a copy path. It probably doesn't need to be written to the file, since it is re-derived on load. The header comment on GetBitmap should note the exception.

On edge cases: for a Q3M row whose image is absent beside the model but present in the working folder, the read must now yield nothing. The OBJ path needs a separate case, where the texture existed at load time and is removed before the first draw. That exercises GetBitmap's lazy check rather than anything done at load time.

The tests should chdir into a folder that holds a red decoy, restoring the old directory with Finally, and capture the log with TLogCapture. In the Q3M test I'll add "stray.png" to the folders outside the model's folder, make the scratch dir the working folder, and add a row expecting nothing. Every "nothing" row then asserts the log holds a single line. That line is "failed to load texture <folder>/<filename> ("<filename>") [<id>]". This pins both the missing fallback and the missing second log line. A new MTL test does the same for the OBJ path, deleting model/tex/wood.png after loading while work/wood.png stands in the working folder.